sfxpack can only create and list packages today. Users also need to check a package's layout and, when it is signed, its signature, and to pull its files into a folder without running anything. Packing large inputs should also show progress on a terminal, so long runs don't look hung.

The header declares Run(args, out, err) and promises that errors go to err as one line starting with "sfxpack: ". Exit code 1 covers refused input, an unusable file or a broken package. Adding verify and extract changes both promises. A failed check is a new reason to exit with 1. Extract may report several entries that were not written, so err can get more than one "sfxpack: " line. Progress output also has to go somewhere. I send it to err, but only when err is a terminal, so that redirected or captured output stays clean.

Run can't learn whether err is a terminal from a std::ostream, so the caller, probably main, passes a bool. It defaults to false, which keeps existing callers and tests quiet. RunCreate takes it as showProgress and builds a progress meter around CreatePackage. The usage text then needs the new verbs, the 16 MiB threshold and the new exit codes. Tests should check that progress stays off by default and that a failed verify exits with 1.